The instrument table can only be built from the one global song the program is playing, and it is stored inside that song record. We need to build a playback table from any loaded song, such as one loaded in the background for measuring, without touching the global song.

Right now BuildInstrumentTable and AllocInstrumentTable take no arguments. They read Song and write Song.InstrumentTable, and the per-format builders read Song.ModHeader, Song.S3mInstruments and the other records directly. The song header includes instrument_table.h only so it can hold that vector. LoadedSong is now becoming something you can load into any record, not just the global Song. So the table has to come from an explicit song and go into a table the caller owns. I'm passing a const LoadedSong& and an InstrumentTable& (an alias for std::vector<PlaybackInstrument>). This header forward-declares LoadedSong instead of including the song header, which it never included.

Each row stores raw pointers into the song's sample blocks. The comment has to say that the table must not outlive its song, because nothing in the types enforces that. The rest of the behaviour stays as it is. MOD and MTM get 32 rows, S3M gets S3mInstrumentCount rows, and SongKind 0 gets nothing. The builders also stop at table.size(). Every caller that used Song.InstrumentTable still needs a look so it owns its table and passes the song in. A test should build tables from two separately loaded songs and check that each table's Data points into its own song's samples and that the row counts match the song kind.